Normalising a spectrum by a reference ("Normalizar con...") accepts a reference whose intensities include non-finite or otherwise bad values, and copies them into the workspace. The reference's points should be checked the same way other inputs are. A bad point should be refused with a clear message naming its position.

In the normalise binding I only check that the reference's spectral range matches the sample's, using range_matches. Then, inside changed, I copy reference.intensity straight into ws.Espectro_Aux starting at index 1. Nothing looks at the values themselves, so a NaN or infinity would go into the auxiliary spectrum. It would probably come out as a silent garbage result rather than a refusal. Other bindings, such as thickness, now run check_point_value over each value with a 1-based position, so I do the same here.

I run the loop before calling changed, so a bad point refuses the whole operation before the workspace is touched. Passing i + 1 matches the 1-based numbering that Espectro_Aux(1) uses. I need cstddef for std::size_t. A test should give a reference with a NaN at some point and check that the error names that position. It should also check that the sample is left unchanged, and that a clean reference still normalises as before.